The host-side watcher that records the wait window's counter sometimes records junk entries. Under Wine, reading another process's window text while that window is closing can leave the buffer undefined. The garbage then lands in the run's counter list, and it can be compared against the stop target. Recorded counters should only ever be real "n/m" values taken from a label that still exists. Anything else should be skipped quietly, so the recorded sequence and the Stop trigger stay trustworthy.

Right now WatchWaitWindow reads the lblCount label with GetWindowTextA into a 64-byte buffer and ignores the return value. It builds a std::string from the buffer and drops only the literal "-/-". Anything else is appended to run.counters unless it repeats the last entry, and it is then compared with stop_at. Under Wine the text of a window in another process comes from the server. If the wait window is destroyed in between, the call can leave the buffer holding whatever it holds, and the code trusts it. A plain placeholder check can't catch that.

I'll use the returned length and build the string from exactly that many bytes, rather than relying on a terminator. After the read I'll check IsWindow on the label, so a window that went away while it was being read is rejected. Then I'll only accept text that parses as a counter: digits, a slash, digits, with both sides non-empty. Checking the shape is stricter than adding more blacklist entries. It rejects "-/-" for free and any partial or garbage read that isn't a counter. A zero or negative length also returns early. The early return comes before the stop check, so stop_at is only ever matched against a validated counter. That seems right: a Stop press should never be triggered by junk. I need a string_view include for the helper.

Tests should pin down the helper. "3/10" is accepted. "-/-", "/5", "5/", "5", "a/b" and "1/2/3" are all rejected. The last one fails because the part after the first slash contains a slash. The watcher should add no entry when the label read fails, and should still suppress consecutive duplicates.